Assigning the shared clipboard object to an icon or cursor picture does not take the DIB from it. Such an assign should load a CF_DIB when the clipboard holds one, and leave the picture unchanged when it holds none. The clipboard must always be closed afterwards, even if loading throws.

Today TExIconCursor::Assign handles another TExIconCursor, copying FImages and FCurrent, and then a generic TGraphic. A TRusClipboard source matches neither branch, so it presumably falls through to the inherited handling and the clipboard's image never reaches the picture. I add a branch for it before the TGraphic check. I open the clipboard, check IsClipboardFormatAvailable(CF_DIB), and if GetClipboardData returns a handle I pass it to the existing LoadFromClipboardFormat. That reuses the DIB parsing and hardening already there instead of building a second decode path. A clipboard that holds only text or other formats is left alone rather than clearing the picture.

Close has to run on both paths, so I catch, close and rethrow. The test should put a 24-bit DIB with no mask on the clipboard and assign it to both a TExIcon and a TExCursor. It should check that no window holds the clipboard open afterwards, that the size is 5×3, and that every pixel draws opaque in its own colour. It should then assign a CF_TEXT-only clipboard and check that CurrentImage and the width are unchanged.